The data manager and the shared definition facts are process-wide state with no lock of their own. A real validation always uses them while holding the validation mutex. The mesh validation tests touch that state without holding it, so they do not behave the way a real validation does. Once that rule is checked at runtime, these tests would also fail it. The tests should hold the lock for as long as a validation would.

I am making the validation mutex a checked rule. DataManager::RegisterByKey, RegisterByName, OpenAssetResourceDatabase and RunDefinitions::TakeSharedFacts will each assert that the calling thread holds GetValidationMutex(). MeshValidationTest uses the data manager and the definitions' facts from SetUp through the test body and teardown. Right now it never takes that mutex, so once the assertions are in place it would trip them. I will add a const Qel::SingleLock member to the fixture, initialised from GetValidationMutex(). Members are built before SetUp runs and destroyed after TearDown, so the lock covers the whole life of the test, the way one validation holds it. Locking inside each test body would leave SetUp and teardown outside the lock.

The fixture also needs pymclient/install_paths.h for GetValidationMutex. I am making the same fixture change in the data manager, legacy upgrade and container tests. The fuzzer, the benchmark and the tool's main take the lock in local scope instead. The assertions themselves act as the check: the existing mesh tests should pass unchanged while holding the lock. This only works if the mutex is not already held by the same thread when the fixture is built. That probably holds, but it is worth confirming.